The Fonts dialog and the Sounds dialog can only be built from a full main window: they take the whole window and reach into its settings, pictures, prompts and screen size. That makes them impossible to open on their own, in a test or elsewhere. Each should depend only on what it actually uses, while behaving exactly as it does now when the main window's menus open it.

Today TLetterLook2 takes a TMainWin& and uses it as the dialog parent. It reads main_.settings() for the fonts and bitmap paths, main_.pictures() for the built-in AlphaImage and WordImage, main_.context().prompts for messages and font choice, and main_.screenSize() to centre itself. TDoSounds does the same for settings, prompts and screen size. So both include app/MainWin.h, and any test has to build the whole window. I will pass Settings& and Prompts& directly, along with a parent QWidget*. For the letter dialog I will also pass a small hooks struct: the two built-in images, the screen QSize, and two callbacks for when an alphabet or word background is chosen. Passing the Pictures object itself would work, but the dialog only needs two images to read and two slots to write. Callbacks let the board keep ownership of SavedAlpha and SavedWord. TDoSounds needs only a QSize.

Behaviour must stay the same. An empty screen size still skips centring because of the width() > 0 check. The invalid-bitmap message now goes to parentWidget(), which is the main window when the menu opens the dialog. The preview still falls back to a kTileSize square copied from the built-in image. TMainWin needs a helper that builds the hooks, and both menu handlers need updating. MenuFontsClick still redraws the board afterwards. Ui.h probably moves to widgets. Tests should pin down that an empty path shows the built-in crop, that an invalid path prompts an error, and that choosing a background fires the matching hook.